The feature button on a unit's perk screen leads nowhere today, so a player has no way to choose a new perk for a unit from the lobby. Clicking it should open a picker listing the perks on offer. Perks the unit can take right now come first, newest on top, and the rest follow in ascending order. Perks the unit cannot take yet, for example because it has no free perk points, appear greyed, and confirming is not possible while one of them is selected. A perk granted by an implant the squad carries stays takeable even without free points. Confirming a pick gives the perk to the unit, and it shows up on the perk screen underneath.

On the perk screen, the constructor wires "okbutton" and "nextunitbutton" through SetComponentHandler. As far as I can see, nothing handles a click on "featurebutton", so the button is visible but does nothing. The missing piece is a screen for picking a perk. The parent screen opens it on that click by pushing it onto ScreenManager with the current m_unitIndex, so the picker knows which squad unit it works on.

I want the picker as its own screen, not an inline list grown into the perk screen. The parent already has a full layout, an OK flow that sends unit updates, and unit switching. A modal picker keeps those apart and returns control to the parent when it closes. The rule for whether a perk can be taken should not be written twice. UnitPercScreen::IsTakeable already takes the unit, the perk id and a level, and the picker should call it for both sorting and greying. That way the list and the confirm button can never disagree about what is allowed.

Ordering is where mistakes are easy to make. Takeable perks lead, sorted by descending id, which stands for "newest first". Non-takeable perks follow in ascending id order. Greying is only a display state. The confirm button's enabled flag has to follow the selected row as the player scrolls, so scrolling onto a greyed row turns it off and scrolling back turns it on again. Scrolling up past the first row must stop at index 0. A second Scroll(false) from row 1 should leave the selection at 0, not wrap or go negative.

The main edge case is a unit with no free perk points. Everything it has not bought yet becomes non-takeable, except a perk granted by an implant carried in the squad container. In the fixture, a Stuff with prototype 1601 in the squad container stands for that implant, and I expect kReflexPerc to be the only takeable row, so it sits at the top with the rest sorted after it. The opposite case matters too: with one free point, every offered perk should pass IsTakeable and the list should be fully descending. Confirming the implant's perk must add it to the unit's skills and refresh the parent, so the perk screen's list ends with the new id.

In the test file I need headers for ListBox, ListBoxItem, Stuff, the picker screen and algorithm. A small helper that collects row ids from the picker's list keeps the assertions readable. The picker should expose its list and its candidate set, so the test can check that the rows match the candidates one to one.

The first test should pin down the whole flow at level 10 with zero free points and the chip in the squad. The button is visible, and clicking it registers a picker under its screen name. The candidate set includes kReflexPerc, and the row count equals the candidate count. The first row is kReflexPerc and the rest are ascending. The OK button is enabled on row 0, disabled after scrolling down, and enabled again after scrolling back up. Before confirming, it should draw a few frames and save a screenshot for visual review. After confirming, the unit has the perk and it is the last id on the parent's list. The second test builds the picker directly with one free point. It checks that every row is takeable and that the ids are in descending order.